The nalaz and pregnancy registration calls each repeat the same token check, FHIR post and error unwrapping, and the matching job handlers repeat the same client, signer and patient checks. I want every record write to follow one shared path, so the steps cannot drift apart between registrations.

Right now RegisterNalaz gets a token from ensureToken and wraps any failure as "token". It then calls postFHIR with the nalazBundle object and reads a result struct that has an optional Error and a Result pointer. RegisterPregnancy does the same against the pregnancy registry. I am moving both onto createFHIR. It takes the JSON-marshalled body and returns a base::Result, so each caller checks `!created`, passes created.error() through unchanged, and reads ResourceID and Message directly from the result, with RegisterNalaz also reading Status. For this to hold, createFHIR probably has to get the token itself. I need to confirm that. If it doesn't, dropping ensureToken here means writes go out without a token. Since the "token" wrap is no longer added at these sites, the error text from a token failure may change.

On the job side, trudnocaRegister and nalazRegister each repeat a client check, selectSigner and RequirePatientAndPractitioner. I am folding those into recordWriteChecks. The header comment about the signer choice goes away. That comment explained that signer selection ran even for requests that carry no signature. recordWriteChecks should therefore still cover the client check, signer selection and the patient/practitioner requirement, so a missing signer still fails the job the same way. Tests should check three things for both jobs: that they still fail when there is no client, when the requested signer is missing, or when the patient is missing; that a successful write maps ResourceID to DocumentID and PregnancyID; and that a gateway error reaches the caller.